The hall-of-fame window is reached only through a by-name control lookup (`Ctl` with a string and an index). A misspelt name fails only at run time. Its controls should be addressed directly, the same way as the other table windows. This header should keep only its operations.

Right now this header defines `HeroWindow`. It wraps a `platform::Window` named "Hero" and exposes `Win()` and a `Ctl(base, index)` that forwards to `window_.At`. Every caller asks for controls by string. The same pattern sits in the player card, Talk and huifu headers. The sound settings window is already moving to reference members and `ControlArray`s in place of `Ctl`. Events will carry a `source` control, so handlers can compare controls, not names.

I am taking the class out of this header and leaving only the free functions such as `ShowHallOfFame`. The window probably gets defined with the other window types, with named control members, in the shared windows area that the chat tool code now draws its sizes from. I could keep the class here and just add members, but gathering the windows in one place lets the client hold them all. I rewrite the header comment to say what the functions do: show, empty, and restore a chosen hand to the score board.

I still need to check whether `window_model.h` is needed here once the class is gone. Every `Ctl("…")` call in the implementation and in tests has to move to the members. A test should confirm that `ShowHallOfFame` still centres the window on the table, shows it, and lists each seat's latest hand first.